A case calculation currently depends on program-wide state: the capitalisation values, the top-up search limit, the scenario path and sweep flags. Because of this, two calculations cannot run side by side or be isolated from each other. Each calculation should carry its own state. Results must stay byte-for-byte the same.

Today personDataOf reads the factor from the global KapWaarden object. LoadCaseTaxYear always sets Rekenjaar and the fiscal year from TaxYear. CalcTestamentFormsStart calls LoadCaseTaxYear again after CalcPersonData, even though RecalcCase has already loaded the year. KapWaarden becomes a function that returns the values of the calculation now running, so here I only call KapWaarden().factor and include CalcContext.h. Once RecalcCase installs a context and holds the tax year for its whole scope, reloading it inside the form start is redundant. It could also reset the year in the middle of a run.

I drop the call from CalcTestamentFormsStart and make LoadCaseTaxYear return early when the current context says the year is already loaded. That keeps nested or repeated entry points harmless. Other callers of CalcTestamentFormsStart that ran without RecalcCase probably still need a look, to be sure they load the year themselves. The tool's dialog aliases now bind to the program context's kap values, and I should check they stay consistent with KapWaarden(). Tests should confirm that the fast and literal paths still agree byte for byte. They should also confirm that the sweep flag returns to 0 and that a context's own search limit is the one enforced.